In live mode the plugin's output size is whatever is left of the window once the fixed-width control panel is taken off. If the screen cannot fit the requested window, the output silently comes out smaller. The panel is only as tall as the output, so effects with many parameters get cut off. Its rows also shift as the log and timing lines grow. Scripts break in other ways: `output` can write an image before any frame exists, and a camera's first frame is not waited for.

I want the output to stay at the size that was asked for, whatever window the screen allows. The whole panel should be visible, and messages should be shown somewhere else. Scripts should behave predictably. It would also help if a script could point at a control so its help line appears in a `window` capture.

Today `Session` works out the output size from the window. `outputWidth()` is the window width minus `ControlPanel::kWidth` when the panel is showing, and `outputHeight()` is the window height. `followWindowSize` resizes the plugin whenever those numbers change. `runLive` opens the window at the output width plus the panel width, by the output height. So the window manager decides the render size: when the screen is smaller than the request, the plugin quietly renders smaller. The script's `size` command can only resize the window and hope the size sticks. The panel draws the parameters, the cost, the input and the log all in one column as tall as the output, so long parameter lists don't fit and rows move as text is added.

I want to reverse that dependency. The instance's own width and height become the authority, read through `output()`. The window is sized to suit that output: `windowFor` takes the output size, `ControlPanel::heightFor` with the parameter count, and the screen's work area from `LiveWindow::screenArea()`. `layoutFor` then places the output, the panel and a message strip inside whatever window we actually get. The output is shown fitted into its rectangle instead of forcing the window to match it pixel for pixel. The fps, pass times, input and log move into a separate `MessagePane`, so the panel keeps only fixed-height rows. I considered simply clamping the window and shrinking the output to fit. I rejected that because `size WxH` in a script has to mean W x H in the written images.

I still have to tell a person's resize apart from our own. I'll store `windowAsked_`, the window size the output was last decided for. `fitWindowTo` records whatever size the window really ended up at, so a window the screen clamped doesn't look like a user resize. In `followWindowSize`, only a window size different from `windowAsked_` asks `outputFor` for a new output. Full screen needs the same care. Before entering it I save `windowedOutput_`, the full-screen output fills the screen, and leaving full screen restores the saved size instead of deriving one from the restored window. `LiveWindow` will wait for the framebuffer after toggling, so the size I read afterwards is the settled one. An effect swap now passes the current size through explicitly. It also refits the window when not in full screen, because the new declaration may have a different parameter count and therefore a different panel height.

For scripts, `setOutput` clears `rendered_`, and `processFrame` sets it once a frame is processed. The `output` command refuses to write until that has happened, with an error telling the user that a frames line must come first. `processFrame` can now wait for input when asked: while there is no frame, no uploaded input texture and no input error, it sleeps `kInputPoll` and polls again. Only `scriptedFrame` asks it to wait. It reports "no input frame" or the input's own error instead of stepping the transport past a frame it never rendered. `scriptedFrame` now fills in its own error text, so both callers just pass it on.

The new `hover NAME` command looks the parameter up with `findParamNamed`. It then asks the panel for the centre of that parameter's row. Rows are only known after one draw, so it draws once first if needed. It fails when the control isn't visible, for example in full screen. It then sets the pointer through `LiveWindow::setPointer` and shows a frame so the help line appears. `ControlPanel::applyStyle()` is called at start because `heightFor` depends on it.

Tests should pin down several behaviours. `size` larger than the screen still yields written output at exactly that size. `output` before any `frames` fails with the new message. Toggling full screen twice brings back the windowed output size. An effect reload keeps the output size. `hover` with an unknown name reports the list of names, and with a known one a `window` capture shows the help. A script driven by a camera that has no first frame yet waits for it, and when the input reports an error the script fails with that error.